The test sources no longer follow the project's formatting style. Many lines run past the column limit now in use, the `protected:` access specifier sits at a different indent from the rest of the code, and some small helpers in the other test files are squeezed onto one line. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, and a formatting check would flag them. I want the emulator test and the other test files brought into line with the style, with no change to what any test does.

The emulator test file wraps its calls at a wider width than the style now allows. Long calls such as the `ZEL_SM2_Sign_C`, `ZEL_SM2_Verify`, `ZEL_SM2_ConfirmSessionKey_C` and `ZEL_SM2_Sign` checks put many arguments on each continuation line, and several single-line `ASSERT_EQ(..., 0) << len;` statements run long. The fixture class `AgainstEmulator` has `protected:` flush with the class keyword. The code works, but it does not match what the formatter now produces.

The cause is probably that the formatting settings changed, with a narrower column limit, a different offset for access modifiers, and short functions no longer kept on one line, while the test files were never reformatted to match. The other test files have the same drift: `u8` and `ok` are written as one-line functions, and the adapter and VEL API helpers wrap their calls at the old width. So this is a sweep across the tests, not a fix to one file.

I could reflow the worst lines by hand, or exclude the test directory from formatting. Hand edits would drift from the formatter again, and the next person to run it would get the same churn. An exclusion would leave the tests in a style of their own. Running the formatter itself over the test sources gives output that stays put on later runs, and that is the only thing that keeps future changes small. I will take its output as is, without adjusting it to my own taste.

Some cases need a look after the formatter runs, to check they still read well. The SM3 digest of "abc" is a long string literal that cannot be split, so it moves onto its own continuation line under `EXPECT_EQ`. Where even the first argument group does not fit beside the macro, as in the mismatched-key `ZEL_SM2_Verify` checks and the key-in `ZEL_SM2_Sign` check, the call breaks right after the opening parenthesis and the expected value sits on its own line. Streamed messages such as `<< len` drop to a further-indented line after the closing parenthesis. A declaration like `sessionKey`, built from `opensslDecrypt`, breaks after the `=`. None of this changes tokens, only whitespace and line breaks.

The other test files get the same treatment in the same pass. That covers the argument-check table in the commands test, whose lambda cases are long, the `AdapterOperations` helpers and checks, and the `VelApi` wrappers and the export-name set. I should confirm that nothing outside the tests still needs reformatting under the new settings. If it does, it probably belongs in a separate change so this one stays purely about the tests.

No new test is needed, because the behaviour must stay identical. I will rebuild and run the whole suite, including the emulator-backed tests, to confirm nothing changed by accident, such as a comment that got reflowed into code. Then I will run the formatter in check mode over the test sources and expect it to report nothing. That check is what pins the result in place.